The print button on the result window does nothing today. Clicking it should let the user pick a printer or a PDF file. It should then print the hexagram's name, both interpretations and their headings. If the print fails, the user should get an error telling them to check the printer.

PrnButtonClick is empty, so printing the reading is impossible. The result window should not open a print dialog directly, because the tests could not drive a modal dialog. So the printer choice goes behind a new PrinterSetup service, alongside the other services. It returns a ready QPrinter, or null when the user cancels, and main gets a real Qt-backed implementation. In the fake services file I add FakePrinterSetup. Its choose records each document name it was shown for in `shown`. It then returns whatever the test's `answer` produces, or nullptr when no answer is set, which stands for the user cancelling.

I also add pdfPrinter, a high-resolution QPrinter that writes a PDF to a given path. With it a test can really print and then inspect the file. Tests should pin down several things. The dialog is shown with the proposed file name. A cancel prints nothing. A PDF printout contains the title line, both headings and both interpretations. A failed print raises the printer error message, and the window closes after the print attempt either way.